The `--database URL` choice lives in a helper that scans and rewrites argc/argv itself and reports its own missing-URL error. The wanted outcome is a storage-choice helper that only records the URL the command line chose, with first precedence, and leaves parsing the argument list to its caller.

Today `TakeDatabaseOption` walks argv looking for "--database". It errors when the following argument is missing or empty, calls setenv on `kDatabaseVariable`, and shifts the remaining arguments down by two. That mixes argument parsing into the storage module. The storage module really only needs to know that the command line chose a URL and that this choice wins over the environment and the INI. I am replacing it with `ChooseDatabase(const std::string& url)`, which just sets LEDORA_DATABASE. `ChosenDatabase` keeps working unchanged because the environment variable still carries the command-line choice.

Whoever parses the command line now owns the missing-URL message and removing the option from the arguments. The callers of the old function need a look so that behaviour is not lost. The header comment, the declaration and `<cstring>` are updated or dropped. The precedence test should call `ChooseDatabase` and check that `ChosenDatabase` returns the command-line URL over the environment one.